A pending script-message reply can be dropped last by a worker thread after the main loop has answered. Its destructor then releases the web view's script context off the main thread. Destroying a pending reply should stay correct whichever thread drops it, so the web view's objects are only let go of on the main thread.

Today `PendingReply` holds a ref on a `WebKitScriptMessageReply` and on the web view's `JSCContext`, and its destructor unrefs both on whatever thread runs it. A worker answering a call may hold the last reference once the main loop has sent the reply, so the final unref of the context can land on the worker thread. That context belongs to the web view and should be released on the main thread. In the destructor I check `g_main_context_is_owner(g_main_context_default())`. If it holds, I release directly. If not, I move the two pointers into a heap pair and hand it to `g_main_context_invoke` on the default context.

I put the unrefs in a static `release` so both paths share them. The callback owns the pair through a `unique_ptr` and returns `G_SOURCE_REMOVE`. I considered posting through the shell's `post_to_main`, but the struct probably has no handle to it, and GLib's invoke needs none. `emit` in the shell gets the same main-thread treatment. A test should drop the last `PendingReply` from a worker thread and check that the context's final unref runs on the main loop.